Our printed documents do not add up the way a reader checks them. A total is computed from the unrounded doubles, so it can differ by a centime from the sum or difference of the figures printed above it: 94061.93 less 21814.375 prints 72247.56, while the printed 94061.93 less the printed 21814.38 is 72247.55. Quantities also print inconsistently. Every document should print a quantity with the decimals it holds, up to four, with no trailing zero and with thousands grouped. Every sum, difference and product should be built from the figures as printed, rounded to the centime with halves away from zero.

Today the month sheet accumulates raw doubles. DaySums keeps consumption as a double, credit is summed as a double, and the allocation value is c.price times drawn.toDouble(). The printed total is then that double formatted with "#,##0.00". Each row cell is rounded on its own when printed, but the total is rounded only once, at the end. A column of half-centime figures can therefore print a total that no reader can rebuild from the rows. Quantities take whichever numeric pattern the caller uses. So a binary hair such as 53.49999999999999 can show its noise, and 1.5 can come out with padded zeros.

I want two primitives next to the existing rounding helpers. The first is printedCents. It takes a double to whole centimes the way "#,##0.00" prints it, halves away from zero, and throws ConversionError for NaN, infinities and overflow. The second is printedProduct. It multiplies Currency factors exactly in 128-bit and rounds once to the centime. Each factor holds four decimals, so n factors hold 4n decimals and are brought back to two. Rounding each partial product instead would drift, and multiplying doubles would give back the binary error I am trying to remove. Alongside these, formatQuantity prints a Quantity through formatCurrency with "#,##0.####". Quantity already stores four decimals, so fromDouble takes care of the hair and the fifth decimal. The sheet code then sums printed(...) terms instead of raw doubles. The allocation uses amountOf at four decimals. The display formatter routes the Quantity kind through formatQuantity.

The quantity tests should pin the printed form. Cover three decimals, a single decimal that must not be padded, four decimals, a whole number with no point, a value below one, a grouped thousand, the 53.49999999999999 hair printing as 53.5, and 1.23456 read at four as 1.2346. Zero should print "0" and -0.756 should keep its sign.

For the figures, I want a half centime rounding up (21814.375 to 21814.38) and a negative half rounding away (-0.125 to -0.13). The test should state the two results side by side: printedCents of the raw difference, and the difference of the two printed values. They differ by a centime, and that gap is the reason for the change. NaN must throw. For products, I want 6000.00 × 33.33 to be exactly 199980 and 0.5 × 114.25 to round its half up to 57.13. A three-factor case with a unit count and a three-decimal price checks the scale bookkeeping. A negative product checks that halves go away from zero.